The load worksheet and the duct worksheet each carry their own copy of the code that keeps a room's entry boxes in step with the job document. Both send every change to a box's text into the document, show document changes back in the boxes, and seed the document from the boxes at start. The cost worksheets already have a shared way of doing this. The room entries should use one shared mechanism with unchanged behaviour, so a fix or adjustment to this syncing is made in one place and the worksheets cannot drift apart.

Today LoadWorksheet::keepRoomEntries expands HK_ROOM_INPUT_BOXES three times. The first expansion connects each box's textChanged to a lambda that copies the document's RoomInputEntries, sets the one field and writes it back. The second builds the roomEntriesChanged handler, which calls setText only on boxes whose text differs from the document, so the box being typed in keeps its cursor. The third reads the boxes into a fresh RoomInputEntries and stores it with setRoomEntries. DuctWorksheet::keepRoomEntries does the same job for DuctRoomEntries, looping over m_inputBoxes and the member pointers in ductInputBoxes(). The cost worksheet base class already defines an EntryBox pairing a QLineEdit with a QString member pointer, and it has its own entry-keeping template.

I am moving EntryBox into a new shared widgets header, EntryBoxes.h, and adding a function template, keepEntriesInDocument, beside it. It takes the receiver, the document, a list of boxes, and the getter, setter and changed signal of the entry struct as member pointers. That lets one body serve roomEntries and ductRoomEntries alike. I prefer member pointers over another macro because the duct side already works that way. The load side can still use its macro, but only to build the initializer list of {box, &RoomInputEntries::name} pairs. The cost worksheet header then includes the new header instead of declaring its own EntryBox. Whether its template can also be rebuilt on the shared helper still needs a look.

The behaviour must stay exactly the same. A test should pin down these points: typing or pasting into any box updates only that field in the document; a document change updates differing boxes and leaves an equal box untouched, cursor included; after keepRoomEntries the document holds what the boxes showed. The duct test should also confirm that box and member pairing follows the index order.